In right-to-left text from metafiles, words made of repeated or similar letters drift out of place. The writer rounds each glyph's advance to its own pixels, and along a word these small errors add up, so glyphs slide over neighbouring text or blank space. Advances that differ only by rounding should match each glyph's real width. Larger, deliberate spacing that the writer added must be kept.

Right now `FitLastCellToGlyph` touches only the record's last character in a run with right-to-left cells. It sets that cell's advance to its glyph width, or to zero for a `kWithNextGlyph` place, and adjusts the span width by the difference. Every other cell keeps the advance the writer gave it. Those advances are rounded to the writer's pixels, so a word of like letters builds up drift. I generalise the pass, rename it `FitCellsToGlyphs`, and give it a `pixel` tolerance. The last-of-record cell still fits its own width whatever its advance. Any other cell fits only when the absolute difference between its advance and its own width is at most `pixel`. Anything further away is probably intended spacing and stays. I use a tolerance instead of fitting every cell because the writer's added spacing must survive.

The caller in `TMetafileTextRun` needs to pass `p_.picture_pixel`. I write the comparison as a negated `<=` so that a NaN difference skips the cell. The existing checks remain: no right-to-left cells means no work, and a span whose glyph widths don't match its text is skipped. The test should mix cells within a pixel, a cell further off, a `kWithNextGlyph` cell going to zero, and the last cell. It should check both the new advances and the summed change in width.